When several LUs of a pool share one archive folder and open segments at once, they all try the same segment numbers for the current second. Within a busy second the thousand numbers can run out, and opening a segment then fails with "no segment number free in this second". Segment opening should keep working under this contention, and LUs should not trip over one another.

Today OpenSegment numbers a segment by the second it is made: it starts at Now() * 1000 and tries at most a thousand numbers, creating each file with O_EXCL and moving on when it gets EEXIST. Every LU in a process starts from the same first number, so they collide on each number in turn. Once the second's thousand numbers are all taken, the open fails. With a pool's LUs now opening in the background on their writer threads, and probably close together at session start, both problems get worse.

I'll give each open within a process its own starting offset, taken from a static std::atomic counter modulo 1000 and added to the second's base. That spreads the LUs apart without any locking. I'll also let the search run on into later seconds' numbers, up to 100000 tries, instead of stopping at the second's boundary. Numbers stay ordered closely enough by time. Since the failure is no longer bound to one second, its message has to change to just "no segment number free". A test should open many segments from several threads in one second and check that every open succeeds with a distinct file.